Checking whether another program has changed the database file currently costs a full SQL query (`PRAGMA data_version`) on every refresh. Refresh runs often, so this overhead adds up.

For files using a rollback journal, the check should be much cheaper. Files that another program has switched to write-ahead mode must still be detected correctly.

Our own commits must not be mistaken for someone else's change. If they were, the cached table orders would be dropped and reread for no reason.

Today `refresh()` runs the `PRAGMA data_version` statement, compares the result with `dataVersion_`, and calls `forgetOrders()` when they differ. That number only moves for commits by other connections, which is what we want, but stepping a statement each time is slow. With a rollback journal, SQLite keeps a change counter in the file header that every commit bumps. A single raw read through the VFS file, which I can get with `SQLITE_FCNTL_FILE_POINTER` when the connection opens, is far cheaper than the query.

I read bytes 18..27 of the header. Byte 18 is the write format version: 1 means legacy/rollback mode, and only then is the counter in bytes 24..27 meaningful. In WAL mode, or if the read fails, I fall back to the pragma. To keep the two sources from ever matching each other, I store the pragma's result as `-1 - value`, which is always negative, while the big-endian header count is never negative. Because the mode can change underneath us, the source is chosen afresh on every look, and a switch counts as a change.

The header counter also counts our own commits, which `data_version` never did. So after a successful COMMIT, in both `Connection::commit()` and `WriteScope::commit()`, I advance `dataVersion_` by one, wrapping at 32 bits. I do this only when the last look came from the header. If another program also committed in between, the count will be off by more than one and the orders will still be forgotten. On close, `file_` has to be cleared along with the statement pointer.

Tests should pin down four cases. A commit by an external `sqlite3` process in rollback mode is noticed. A switch to WAL, and commits after it, are noticed. Our own commits, through either path, leave the orders cached. The test helper also needs to end any open statement in a script and stop waiting once no more output comes.